Loading a large show file is slower than it should be. A show holds millions of small values: bytes, bools, 16- and 32-bit words, counts and record markers. Each one goes through an out-of-line call into the streamer's source file, so the record readers pay for a function call per value even though the fast path is only a bounds check, a copy and an optional byte swap. Reading these single values should cost about as much as the copy itself. Behaviour must not change: the same values, the same end-of-file failures and the same marker-mismatch error.

The streamer already keeps a buffered fast path in readRaw. It lives in the header, checks that m_end minus m_next covers the request, memcpys and advances, and falls back to readRawSlow otherwise. Everything above it is in the .cpp file: rawU16 and rawU32, readCount, readU8, readBool, readU16, readU32 and expectMarker. Those assemble little-endian bytes, apply qbswap when m_byteSwap is set, and call checkState. A record reader in another translation unit cannot see those bodies, so every field it reads costs a real call wrapped around a few instructions. With millions of values per show, that overhead is probably a large share of load time.

My plan is to move the bodies of these small functions into the class definition, mark the single-value readers and readRaw Q_ALWAYS_INLINE, and keep the logic exactly as it is. The header then needs QtEndian for qFromLittleEndian and qbswap, and the assert header for SELTRANE_ASSERT in expectMarker. I'm choosing to move the code rather than rewrite it. Reading straight from m_next without going through readRaw would skip the short-read handling. Link-time optimisation would depend on build settings the project can't count on. Keeping the same code in a visible place is the smallest change that lets the compiler fold it into each caller.

expectMarker needs more care. Its success path is cheap and runs once per record, so it belongs inline. The failure path records m_markerMismatch and m_markerPosition and builds a std::runtime_error from a std::to_string of the expected marker. That is cold and would bloat every inlined call site. I'll move it into a private [[noreturn]] member, throwMarkerMismatch(at, expected), defined in the .cpp file. The position is still captured before the marker is read, so m_markerPosition stays the position of the marker itself. Unlike the static throwReadError, this helper must be a non-static member because it writes member state.

The edge cases all concern short reads. rawU16 and rawU32 start their byte arrays at zero, so a read past the end returns zero for the missing bytes and leaves the stream failed. The caller's checkState then throws. Inlining must not reorder that. In expectMarker, checkState still runs before the comparison, so a truncated file still reports a read error rather than a marker mismatch. readCount keeps choosing u16 or u32 against kWideCountVersion, and readBool still maps any nonzero byte to true.

Beyond the header, the .cpp file drops the moved definitions and keeps throwMarkerMismatch next to readVersion and checkAvailable. checkState is now called from inline code, so it has to be declared before or be visible to these bodies. It probably is already, since readRaw's contract refers to it, but that needs a check. The wider pair, UUID and word readers stay out of line. It's also worth checking that nothing else includes this header in a way that clashes with QtEndian.

Tests should pin behaviour, not speed. They should read u8, bool, u16 and u32 values with and without byte swapping and check the decoded values. They should read counts on both sides of kWideCountVersion. A file cut off mid-value should fail with the read error. A wrong marker should throw "Magic number doesn't match" followed by the expected value, with the mismatch flag set and the recorded position at the start of the marker.